The wave I/O code and the wave-to-script library each keep their own description of the WAVE format record, under different field names. They drift apart, and the player has to convert between them. I want one format record shared by all of them. The success-or-failure entry points still return 1 or 0; they should return a plain true or false.

There is also a problem when saving a recording over an existing file. Before replacing it, the save makes the target writable. If the target is a link, that write permission lands on whatever the link points to, even a file the save will never replace. Only the file the save actually replaces should ever be made writable.

Today this file uses the wave-to-script library's own `WaveFormat`, with fields such as `samples_per_sec` and `bits_per_sample`. It builds recording formats with that library's `PcmFormat`. The player's decoder and the wave-to-script reader each decode the format chunk in their own way. The other engine already works with a RIFF-level record whose fields are `tag`, `rate`, `bits`, `block_align` and `byte_rate`. I plan to make that RIFF-level record, with its encoder, decoder and `PcmFormat`, the only one. The wave-to-script library will drop its struct and helpers, and this file will follow. `CanPlayFormat` keeps the same test: one channel, 16 bits, and a rate between `platform::kMinSoundSampleRate` and `platform::kMaxSoundSampleRate`. It just reads `rate` and `bits` instead. `WaveIO_PlayFile` opens the output with `format.rate` and stores it as the rate. `WaveIO_RecordToTemp` builds its format with `riff::PcmFormat`.

I could keep a small adapter that converts the shared record into the old one here. That would leave two definitions of the same 18 bytes, which is exactly what let them diverge. A single record removes the conversion and the duplicate. The writer's 46-byte header still uses the 18-byte extended form. That is why the header code will switch to the shared extended-size constant rather than a local one.

The int-to-bool change is mechanical. `WaveIO_Init`, `WaveIO_CheckWaveFile` and `WaveIO_PlayFile` return 1 or 0 with no further meaning. `WaveIO_RecordToTemp` and `WaveIO_SaveRecording` already return bool. `CheckWaveFile` in the library is becoming bool too, so `WaveIO_CheckWaveFile` can pass its result straight through. The callers of these three functions and their declarations in the header still need a look. Any caller that compares against 1 or stores the result in an int should be updated.

The save path is the real behaviour fix. Today `WaveIO_SaveRecording` checks `std::filesystem::exists(target)` and then adds `owner_write` to `target`. Both calls follow links, so a link in a shared folder gets its destination made writable. That happens even though, per the intent here, the writer refuses a save through such a link. I will resolve the target with `platform::ResolveLinks` first. I will touch permissions only when that returns a path and the resolved file exists. When it returns nothing, I skip the permission change and let the later save step decide. I still need to check exactly when `ResolveLinks` returns an empty optional, whether it follows a whole chain of links, and that the writer really rejects the linked case. The comment will state that only the replaced file is made writable.

For edge cases: a target that does not exist yet is left alone, as before. A plain read-only target is still made writable and then replaced. The `ec` from `permissions` stays ignored, as it is today. A failure there will show up later when the replace itself fails.

Tests should pin down several things. `CanPlayFormat` must accept 16-bit mono at the minimum and maximum sound rates and reject stereo, 8-bit, and out-of-range rates. Playback must open at the file's rate. A recording's header must still be 46 bytes and must round-trip through the shared decoder. A save over a read-only regular file must succeed. When the target is a link to another file, that file's permission bits must be unchanged after the save attempt.